When I close a modified picture in the graphic editor and answer "Nein" to saving, then quit the program, I am asked about saving the same picture again. An answer given when the editor closed should stand. Ending the program should not repeat the question.

The editor's eventFilter watches the host window (fHost). When the host gets a Close event, it calls AskSaveChanges whenever a Document is loaded. It does not check whether the editor window is still open. An editor that is closed with "Nein" keeps its document and stays Modified, since the picture was not saved. So when the programme later ends, the filter asks about that same picture a second time. I could clear Modified or drop the document on "Nein". But that would change what the editor holds, and reopening it should still show the unsaved picture and ask again on the next close.

Instead I add isVisible() to the condition. A hidden editor has already had its answer, so the host closes without a word. A visible one still asks, and a failed save still keeps the main window open, as before. The test pins down three things. The first close asks exactly once. Reopening and closing asks again. Closing the host afterwards adds no further question. Setting up a modified editor moves into a shared helper.